Two source files each define their own identical helper that turns a hexadecimal digit into its value. Keeping two copies invites them to drift apart. One shared definition is wanted, available wherever XML is handled, so both places decode hex digits the same way.

Right now two implementation files each carry a file-local `HexValue(char)`. It returns 0–9 for digits, 10–15 for `a`–`f` or `A`–`F`, and -1 for anything else. One copy sits next to the markup counting code, and the other is used in `OnSymbol` to build a `char32_t` code point from a hex string. The bodies are identical, so this is plain duplication. I'll move one copy into the shared header, next to `IsXmlChar`, as an `inline` function so it can be included in several translation units without ODR trouble. A separate source file isn't worth it for something this small. Then I'll delete both local copies.

In `OnSymbol` I'll call it as `open_xml::HexValue`. That is probably the header's namespace, but I should check. The other copy's callers still need to be checked too, so they resolve to the header version and don't hit an ambiguity. Behaviour shouldn't change. A quick test can pin down both cases, the -1 for characters like `g` or `/`, and the boundaries `0`, `9`, `a`, `f`, `A` and `F`.